After I add an entry, the program reads the day's whole package again to pick it up. On a large day this is slow, and it is wasted work, because the program already knows exactly what it wrote. What I want: when an entry goes in place at the end of the store's own day file, and nothing else has touched that file since, the reload takes the new entry as records directly instead of parsing the file again.

Today `BackingStoreManager::append` runs `performAppend` away from the window, reports the outcome and returns only success or failure. `performAppend` calls `RtfdPackage::appendInPlace`, and when that reports `Appended` it does nothing with the result except log any reason. So the caller can't tell the reload what changed, and the reload has to parse the file again. The in-place result already carries a `written` description of the text file, with its stamp before and after and its last bytes. I plan to keep that on `AppendOutcome` as an optional `inPlace` field, set only in the `Appended` branch.

`append` gets an optional out-parameter, `std::optional<OwnAppend>*`. It is reset at the start, so a failure or any path other than in-place leaves nothing behind. It is filled only when the entry went in place and `outcome.path` equals `current`. If the path went somewhere else, such as through a link, then the file a reload reads for the day is not the one that was written, and handing the reload those records would be wrong. The parameter defaults to null, so existing callers keep compiling.

The real safety checks live in the reload: `LogFile::takeOwnAppends` chains the before and after stamps and rereads the tail bytes. This side only has to be honest about what went in place. Tests should check three things. A fresh in-place append to the store's own file yields an `OwnAppend` with the entry and the written file. A failed append, or one that goes elsewhere, leaves the optional empty. A stale value from an earlier call is cleared.